The test sources have drifted from the project's formatting and are getting harder to read. Some statements are wrapped by hand and do not match what the formatter produces. Some comments are long and wordy, and a few helpers are copied out in several places. In this file, the drive-list test that reopens the list only checks the second entry's text. It does not pin down the full order of the refreshed list, and its intent sits in a trailing inline comment. Please tidy this file so it is consistently formatted. That test should state its purpose up front and check both entries of the reloaded list together.

Two statements here are laid out by hand rather than by the formatter. One is the mount-table expectation in TheMountTableGivesEachPathByItsBytes. The other is the range-for over the raw file names in NamesThatAreNotUtf8AreListedReadablyAndKeptAsTheyAre. Neither wrap matches what the formatter would produce, so a formatting run would keep touching them. I plan to re-wrap both the way the formatter wants: the QStringList fills out the first line, and the brace list moves whole to its own line after the loop head. Their meaning stays the same. The byte strings, including the non-UTF-8 names, must remain exactly as they are.

The real content change is in DriveListReadsTheVolumesAgainWhenItOpens. It opens and closes the popup after the mounted list changes, then checks count() == 2 and itemText(1) == at("top"). It also checks that drive() is still at("b"), and the note that it is kept sits as a trailing comment. The test never confirms that the first entry is at("b"), so a list that rereads in the wrong order could still pass. I plan to compare both entries at once as a QStringList of itemText(0) and itemText(1) against {at("b"), at("top")}. That gives a single failure message that shows the whole list. I will keep the separate count check so an extra entry is still caught. The explanation moves into a comment above the test saying the volumes are read again on opening and a still-listed drive is kept. The drive() == at("b") and changed.count() == 0 checks stay.

The same tidy-up runs through the neighbouring test files. There the comments get shortened, and hand-aligned tables get wrapped in clang-format off/on. Repeated begin/append loading loops become one helper, and a parameterised suite becomes a plain case table. Those are separate files. For this one, I only need the file to come out clean under the formatter, with the stronger ordering check in the drive-list test.